The material and construction database widgets each open their own edit dialogs. The material widget keeps a private std::function editor that defaults to a local MaterialEditDialog helper, and the construction widget does the same for the name/notes prompt. Tests then need a separate per-widget hook to avoid real modal dialogs, while every other prompt already goes through the UserDialogs object both widgets receive. Editing a material and naming a construction should go through that shared UserDialogs interface like the rest, so one fake can drive every prompt and the widgets stop depending on concrete dialog classes.

Right now MaterialDatabaseWidget stores an m_editor of type MaterialEditor and initialises it in the constructor with a file-local editInDialog. That function builds a MaterialEditDialog, sets the title and the material, runs exec(), and copies the result back only when the dialog is accepted. setMaterialEditor exists only so tests can swap it out. The widget already holds m_dialogs, a UserDialogs reference used for its other prompts. So there are two ways to inject user interaction, and the material editor is the exception. ConstructionDatabaseWidget has the same pattern with m_nameEditor and askInDialog around ConstructionNameInputDialog.

I'll move both helpers into StandardUserDialogs as editMaterial and constructionName, declared as pure virtuals on UserDialogs with the same signatures the helper functions had. That way the widgets just call m_dialogs.editMaterial(...) and m_dialogs.constructionName(...). I could keep the std::function and default it to the UserDialogs call, but that leaves two override points that can disagree, and nothing needs them. The add, copy and edit handlers keep their existing guards. A cancelled dialog or an invalid material still returns early, and the construction handlers still reject names that are empty after trimming. In this same pass, selectMaterial on the interface becomes runDatabaseDialog(MaterialDatabaseDialog&), so the MaterialPickerDialog and MaterialList includes leave the standard implementation.

Other work follows from this. The MaterialEditDialog and ConstructionNameInputDialog includes, the <functional> include and setMaterialEditor all go away. Every UserDialogs implementation, the test fakes in particular, must now override the new pure virtuals, and existing tests that call setMaterialEditor need porting. Tests should check that cancelling through the fake leaves the database untouched, and that an accepted invalid material is not added. For constructions, they should check that a whitespace-only name is refused and that an edit changing neither name nor notes leaves the construction unchanged.